The grid model and the document use two naming styles at once. Grid accessors and mutators such as RowCount, SetCell, ItemName, ColWidth and TypesList, along with Document::BuiltInFormulas, start with a capital letter. Data members and many other names are lower camel case. Every call site, and every test in particular, ends up mixing the two, which makes the code harder to read and easy to get wrong. I want these member functions to follow one lower-camel-case convention across the project, with no change to what any of them does.

Today GridModel's public interface is written in a capitalised style: ColCount, RowCount, SetColCount, SetRowCount, Cell, SetCell, ItemName, ColWidth, SetColWidth, RowHeight, SetRowHeight, DefaultRowHeight, SetDefaultRowHeight, TypesList, SetTypesList and TypeOf. The class around them is lower camel case: m_columns, m_rowHeights and m_defaultRowHeight. Document mixes the styles too. Its fields language, reaction and subscriptPosition sit next to the static BuiltInFormulas. Member calls such as doc.grid.ItemName(3) read inconsistently beside doc.language, and the inconsistency spreads to every caller.

The cause is only naming. No behaviour is wrong, so I am treating this as a pure rename. I am going with lower camel case for member functions: colCount, rowCount, cell, setCell, itemName, colWidth, typesList, typeOf, defaultRowHeight and the rest, plus Document::builtInFormulas. One alternative is to keep the old spellings as inline forwarding aliases for a while. I am not doing that. It leaves two names for the same operation, and the project can update every caller at once, so there is no outside consumer to protect. Renaming the data members the other way to match the methods would touch far more and would make things less consistent, not more.

The scope is deliberately limited to member functions. Free functions such as ApplyTemplateFile, WriteTemplate, CalculateGrid and GridSetEditText keep their names. So does the static constant GridModel::DefaultColWidth, and so does the Document field FormulsList. Renaming those would be a separate decision. In the header, the inline itemName has to call the renamed cell rather than Cell, or it will not compile. The doc comment that says the types list "may be longer than ColCount" should be updated to the new name so the documentation does not point at a method that no longer exists.

Beyond the header and its implementation file, every caller has to follow. That probably includes the calculation code behind CalculateGrid, the template reading and writing code, file loading and saving, and whatever UI code drives the grid. I still need to search the project for each old name. The compiler will catch every member call I miss, because nothing with the old spelling remains. It will not catch comments or strings that mention the old names, so those need a text search.

On the test side, the grid model tests, the CalculateGrid tests and the template tests all call these members directly. Helpers such as newDocument, makeGrid, substanceRows and label need the new names, and so do the assertions. The NoTemplateKeepsEverything test compares the formula list against the built-in formulas, so that comparison has to use builtInFormulas.

Since behaviour must not change, no new test is needed. The existing suite, updated only in spelling, is the check. It already pins the defaults: 12 columns, 2 rows, a row height of 21 and a column width of 100. It also pins that shrinking keeps cells by position and throws out_of_range beyond the new bounds, and that at least one column and two rows always remain. It covers what templates carry over and what they leave alone. If all of that still passes after the rename, with identical expected values, the interface changed name and nothing else.